After I import spreadsheet data, whether from the clipboard or a file, switching between "By Rows" and "By Columns" does not change the imported text. The preview and the stored constant keep the layout chosen at import time. Switching the orientation after an import should re-lay the same data in the new orientation.

Today `ImportText` turns the block into `m_text` using whatever `byRows` holds at import time, then keeps only that string. The orientation is probably just a flag that the view sets, so changing it later has nothing to rebuild from. The fix is to keep the parsed block in `m_block` at import and add one model entry point that takes the new orientation. When a block exists, that entry point runs `BlockText` again with the new choice. I prefer this to re-parsing `m_text` or asking the user to import again, because the block is the source the layout was built from.

There are several edge cases. Choosing the current orientation does nothing. Without an import, only the flag changes. If `BlockText` refuses, or returns no text or text longer than `kMaxText`, I show the refusal or `kUnexpected` and leave both the text and the orientation as they were. Cuts were already reported at import, so I pass nullptr for them. The view's radio buttons still need to route through the new entry point. A test should import "1\t2\n4\t5\n7\t8\n", switch to "By Columns", and check that both the preview and the final constant read "[1,4,7],[2,5,8]".